When a glow curve ends, or starts, partway up the flank of a peak, the deconvolution can't place that peak where it actually is. Its maximum temperature is pinned to the first or last measured point, so the fitted peak comes out wrong in position, energy and intensity. The fit should be allowed to put a peak's maximum a little beyond the measured range, by a modest fixed fraction of that range on each side. Users also need to be told when this happens, through the fit warning line listing the peaks that lie outside the curve.

Right now the problem builds a Tm bound of exactly d_.T.front() to d_.T.back() for every peak. The seeding and perturbation code in Fitter follows the same limits. The split move clamps a.tm and b.tm to the curve's ends, and the random restart clamps every perturbed tm to the same pair. When a curve is cut off on a peak's flank, the true maximum lies outside that interval, so the optimiser drives Tm to the edge. It then compensates with energy and im to mimic the flank. The result is a peak that looks pinned and a fit that is biased.

I'll add one helper, TmBound(T), that widens the range by kTmBeyondCurve times (T.back() − T.front()) on each side. The constant lives in the shared header so the fuzzer and the documentation can use the same value. It is 0.1 there, and its comment is updated. I want a single helper because there are three places that currently spell out the curve ends. If the Problem bounds and the seeding clamps disagreed, seeds could land outside the feasible box, or the box would be wider than the seeds can ever explore. The lower end is floored at 1 K with std::max. A curve starting near zero kelvin minus ten percent of its span could otherwise give a non-positive Tm, and the peak expressions divide by T and take logs. I'm leaving the energy bounds alone. E is still kept above 6 kT of the hottest point, so a Tm somewhat above T.back() still sits inside the region where the expressions hold, probably with little margin, and that deserves a look.

Widening the bound means a result with Tm outside the data is now legitimate, but the user should know about it. FittedPeak gets a beyondCurve flag. It is set when the reported peak is built, comparing scaled.tm against curve_.kelvin.front() and back(). The comparison is strict, so a Tm exactly on an end is not flagged. The atBound logic is untouched. A Tm at the widened edge still counts as held at a bound, and beyond the curve as well. The GUI warning line needs a new "outside the curve" clause next to "at bounds".

Tests should pin down both properties. The fuzzer's check that Tm lies inside the curve becomes a check against the widened interval. It also asserts that beyondCurve is true exactly when Tm falls outside kelvin.front()..kelvin.back(). A targeted test would synthesise a curve truncated just past a peak's maximum and check that the fitted Tm lands beyond the last point with the flag set.